A number of source lines now run well beyond the project's usual line width. Most are long `QCoreApplication::translate` calls in report, plot, monitor and print code, and in the translation test data. The code needs reformatting so it matches the project's formatting conventions again. Behaviour and translatable strings must stay exactly as they are, so that translators see no change and the translation checks still pass.

In `TStageTable::headers()` several lines are too long. One is the initializer for the "Stage"/"Duration" list. Another is the `Load::SpeedIncline` case, which puts both appends and the `break` on one line. The last is the chain that appends METS, HR, SBP/DBP and DP. The same thing happens in other places: the METS plot series, the strip report's HR line, the stage duration and heart-rate helpers, `TReportStages::minutes` and `stageName`, the busy text, and the norms "ranges" text. The test data rows and the anonymous-namespace `Message` struct also no longer follow the house brace and comment alignment. My guess is that these lines were written before the formatter was run, or that the style settings changed since.

I'll wrap each statement at sensible points: after list elements, before `<<` operands, before `.arg(...)` calls and around the ternary. The tokens stay identical. Only whitespace and line breaks change. Doing this with the formatter is better than wrapping by hand, because the result stays stable when the formatter runs again. I have to take care with the translation contexts and source strings. Splitting a string literal would be wrong, because the extraction tools would then see a different source text, so every literal stays whole. Header order, the ST lead-name suffixes and the ternaries don't change. No new test is needed. The existing translation test should keep passing, and the build should produce the same behaviour as before.